A confirmation asked from inside an open dialog, such as the review's OK, is parented to the main window instead of the dialog. It should appear on top of whichever dialog is up, and a question with alternatives should look like one.

DialogController shows itself window-modal on a window, and dismisserHit calls doOKHit for tag 1 before the dialog ends. An alert raised from there goes through QtAlertPrompt::runAlert, which parents only to fParentWindow, and only while that window is visible. So it is never placed on the dialog that triggered it. I considered passing the dialog into the prompt, but the prompt interface takes no parent. Preferring QApplication::activeModalWidget in one helper covers every dialog, including the file chooser, with no new plumbing. When no modal widget is up and the main window is hidden, the parent stays null and the box is application-modal.

This header gets no behavioural change, only the project's formatting: indented access specifiers and a wrapped beginSheetModalForWindow signature. A test should check that an alert run from doOKHit gets the dialog as its parent, and that the Question icon appears when an alternate button exists.